When the application runs with the English translation loaded, the start-up workflow breaks. After the user picks an acquisition mode in the mode dialog, the main window decides what to do next by looking at the mode text it gets back. That text is translated, so in English the window probably no longer recognises "Online" or "Import". The online run and the import notice then fail to follow as they do in Chinese. Both modes should behave the same in either language, and the import notice should read in English when English is active.

The road test drives Tavrion through the mode dialog and, for online runs, the channel and online parameter dialogs. It records which dialogs and message boxes appear and checks the project's channel list afterwards. Every row runs with no translation loaded, so the mode strings are the Chinese source texts "在线" and "导入". The import notice is checked only against its Chinese wording. The comment I am adding says the window tells the modes apart by the translated mode text. My reading is that somewhere in the window the stored AcquisitionMode is compared against a literal. That holds in Chinese and would silently fall through once DAQ_en.qm turns the dialog's text into "Online" or "Import". I still need to confirm exactly where that comparison sits and make it compare against the translated text, so both languages branch the same way.

I would rather keep AcquisitionMode as the translated display string and fix the comparison than switch to a language-neutral code. The test will pin System()->AcquisitionMode to the translated value: "Import"/"Online" in English, "导入"/"在线" otherwise. Other code probably reads that field as display text, so a different stored value would ripple further than this need calls for. The English import notice also has to exist in the translation source and be compiled into DAQ_en.qm, or the English row would still show Chinese.

For the test, the window loads DAQ_en.qm from the working directory when no language is stored. Each row already runs in a fresh QTemporaryDir set as the current directory. The English rows can simply copy the compiled file from DAQ_BINARY_DIR/app into that directory before constructing Tavrion. I have to make sure the build exports DAQ_BINARY_DIR to the test and that the .qm is built before the test runs. Otherwise the QFile::copy check fails for a reason unrelated to the behaviour under test.

The new english column is set to false on the existing four rows, so their expectations are unchanged. Two English rows cover both branches that depend on the mode text. An online run must reach ParametersOnLine and end with 3 records. The import path must show the English notice and end with 1 record. On top of the serial check, every non-rejected row now also compares AcquisitionMode, so a regression in either the stored text or the branching is caught.